When the central server refuses the connection, the window says nothing until the 5-second time-out. Then it shows a bare "Couldn't connect" that does not say which server was tried or why it failed. A name that does not resolve gets the same late, vague message. The send failures also give no detail. The refusal or lookup failure should be shown as soon as it happens. Every message should carry a second line naming the server and the reason, and the same text should go to stderr. These failure tests need to hold the window to that.

Today the fault tests expect the window to stay silent while a refused connect sits in StateError. The only message they look for is "Couldn't connect" after Timer2 fires, and the wait allows up to 8 s. RecordingShell's ShowMessage receives a detail string and throws it away, so no test can check a second line. The flow swallows the exception from winsock1->Connect(), and Timer2_Timer only ever says "Couldn't connect". There is no reason to give and none to check.

On the flow side, doit_Click records the socket error number from a thrown SocketError, and OnError does the same. Timer1's poll, which already watches State, then sees that an error was recorded. It stops both timers and reports at once, with a reason from ConnectFailureReason wrapped in the server's address. I am keeping the report in the poll rather than in an event handler because the flow's stated design is to watch state and handle no other event. Noting the error and letting the poll speak keeps one place that decides what to show. Timer2 still fires for a slow handshake, now with the detail "no connection within 5 seconds; still trying". A connectTimedOut_ flag keeps a failure that arrives after that from producing a second message. Both flags are reset on each press that gets past the empty-field check.

The tests change in a few ways. RecordingShell keeps each detail. The refused-connection test measures from just before Launch and requires the message within 1 s. It also checks the detail "127.0.0.1:<port>: the server refused the connection" and the stderr line "packwarden: Couldn't connect: …". Both Timer1 and Timer2 must be inactive afterwards; I read them with findChild<QTimer*> by name, which probably relies on the timers carrying those object names. The second press after the peer starts listening must still send and end, with only the one message recorded. The time-out test pins its detail, and the never-reads test pins "the server did not take the whole request". The reset test checks only that the detail starts with the server prefix, because the exact reason there depends on how the reset arrives. A small AtServer helper builds the "127.0.0.1:<port>: " prefix.

Lookup failure gets its own test. Launch gains an overload that takes a whole CentralServer, so I can point it at nothing.invalid:8080. The test expects "the name nothing.invalid was not found" and requires that Timer2 is stopped. Whether such a lookup actually fails depends on the machine's resolver, so the test is guarded by SKIP_UNLESS_LOOKUPS_FAIL.

One edge case affects the existing tests. The same work makes pressing the button refuse a folder that holds no package, so nothing is posted. Several of these tests relied on posting an empty list and compared against EmptyBody. Any test that expects a post now calls OnePackage first, which writes a four-byte a.pk3. The expected body becomes OnePackageBody, which already includes "&filename0=a.pk3&filesize0=4". The late-accept test had that filename suffix inline, so it collapses onto the same helper.

I still need to check that CapturedStderr is reachable from this test file the way the other window tests use it. I also need to confirm that the Timer1 and Timer2 object names match what findChild expects.